When editing a cell in the data browse grid, the first keystroke puts the dataset into edit mode. That makes the view refresh, which reloads the editor from the model and wipes out what the user just typed. The first character, or more, is lost. Typing into a cell should keep the text as entered.

At present `editorChanged` returns early while `m_loading` is set. Otherwise it calls `ds->edit()` through `runGuarded` when the dataset is in Browse state. Putting the row into edit refreshes the view, and that probably triggers `setEditorData` again on the open editor. `setEditorData` reloads the value from the model, which does not hold the typed text yet, so the user's input is overwritten. Suppressing or delaying the `edit()` call would break the Browse-to-Edit transition, so the fix has to be on the reload side. I mark the editor itself once the user has changed it, using a dynamic property set from `sender()` in `editorChanged`, and `setEditorData` skips reloading when the mark is present. Marking the editor rather than keeping delegate state scopes the mark to that one widget, and it goes away when the editor is destroyed.

The mark has to be set only for user changes. That means after the `m_loading` check but before the model/dataSet checks, so the initial load and any programmatic reload don't count as typing. A test should open an editor on a Browse-state row, type a character, and assert both that the dataset enters Edit and that the editor still holds the typed text.